Switching the application language while the oscilloscope page is open does not fully update it. The page should follow a language change at runtime, with no restart and no reopening. The designer form's labels, any texts the code sets itself (button captions that toggle, the window title), the plot's time axis label, and the signal names in the channel combo boxes, which come from the device XML's `name`/`name_en` attributes, should all switch. Each channel must keep the signal the user had already picked, so a running setup is not lost. Switching back to Chinese must work the same way.

Today the oscilloscope page probably builds its texts once, in the constructor. The form's setupUi applies tr() strings, code-set captions such as the capture button text and the window title are assigned directly, the plot's x-axis label is set when the plot is created, and the channel combos are filled from the model using the current servo language. Installing a QTranslator sends a LanguageChange event, but unless the widget handles changeEvent and redoes this work, nothing visible changes. The signal names are a separate case. They do not come from Qt translation files but from the XML, picked by the language the code asks for, so the translator alone never reaches them.

I plan to handle QEvent::LanguageChange in the page. There I call the form's retranslateUi, reapply the texts the code sets, relabel the plot axis, and refill the combos from the model's names in the current language. I could instead rebuild the whole widget, or have each owner watch for a language signal. Both lose state and spread the work around. One handler in the page keeps everything in one place. Refilling a combo resets its selection, so I need to keep the current index, or better the signal's address, and restore it with signals blocked so the change does not restart capture. The toggled capture button should show the text for its present state, which is "开始采集" / "Start Capture" when idle. The model probably has to give names for the active ServoLanguage, so SetCurrentServoLanguage must be called before the translator is installed. The combos then see the new language when the event comes in.

A test should load a small XML with `name` and `name_en`, set up a plot, and pick the second signal on channel 1. It then loads servo_en.qm from SERVO_BINARY_DIR, switches to English, installs the translator, and processes events. After that it checks the button text, the Trigger group title, item 0 reading "Speed", the index still 1, the window title "Oscilloscope", and the axis label starting with "Time". It then removes the translator, goes back to Chinese, and checks that "开始采集", "速度" and the index come back.